The impulse-file reader's block handling and boolean header attributes have no tests of their own. I want tests that pin down how it behaves. Reading a block should hand back its payload, or nothing when the next tag is not a block. Type and picture lookups on the wrong or empty data should give an empty string. Bool attributes should honour only the exact words "true" and "false", so later refactors can't quietly change parsing.

The existing tests in this file cover audio records, including refused records leaving the buffer untouched. Nothing exercises the impulse file's block reader or its boolean attribute lookup directly. From what the new tests expect, readBlock on a VYR_ImpulseFile consumes a BLOCK tag and returns a pointer to the payload. On a foreign tag such as CHUNK it returns null and logs it. The log text is exactly "read BLOCK-tag\nunkown tag CHUNK\n", misspelling included, so I'll match it verbatim rather than fix it here. I still need to check whether these accessors already exist with these signatures or need exposing elsewhere. I'm writing plain TEST cases, not fixtures, since a fresh impulse object and a small Bytes stream are enough.

The edge cases worth fixing in place start with a second readBlock after the payload, which must give null. getBlockType on an empty block must return an empty String. readPictureBlock on a block whose type is AUDIODATA must return empty rather than the string inside it. For getBoolAttribute I want "true" and "false" each tested against the opposite default, and a missing key falling back to the default. A capitalised "True" should fall back too. My "odd" case passes true as the default, so it doesn't yet tell strict matching apart from a case-insensitive parse. Using false there would make the test pin that down properly.